The export command's list of output formats is written out by hand as doc, rtf and pdf. Other places that decide how a document is written keep their own lists. When a format is added or changed, these lists can drift apart. The export command's formats should follow the one place that defines the document formats, so they always agree.

Right now the Formats() map in this file spells out the "export" entry as the literal list "doc", "rtf", "pdf", and the first one is the default. The export argument parsing and the save path in the document engine are moving to a shared DocFormats() table, with DocFormatOfPath and fields like Extension, Printable and Writer. The usage side should read from that same table, so the help text and default can't disagree with what ParseArgs accepts. I'll build the list with a small helper that copies each format's Extension, in table order, into a vector of strings. I'll use that helper in the static initializer instead of the literal. Because the map is a function-local static, the helper runs once.

One thing to check: the export default is whatever comes first in the DocFormats() table. That table's order probably needs to keep "doc" first if the default is to stay the same. I also need to see whether Extension includes the leading dot. The ParseArgs message adds a "." in front of it, which suggests it doesn't, and that would match the other entries such as "json" and "png". A test should check that the export formats listed here equal the table's extensions in order, and that the default stays the same.